The framework application object has no clipboard of its own. Code that wants clipboard access has no app-wide instance to use, and nothing ties a clipboard's lifetime to the application. The application should own a single clipboard for as long as it lives and clean up its notification registrations when it goes away. The base application also needs safe default behaviour for cursor positioning, status text and modal dialogs. Platform-specific apps can then override these.

Right now the LFrameworkApp constructor only registers itself as gFrameworkApp, remembering the previous instance. The destructor restores that previous instance if this one is current. Nothing creates a clipboard, so clipboard users have no shared owner. I'll create the clipboard with LClipboard::Create(mClipboard) in the constructor, so it exists from the moment the app does. In the destructor I'll call ReleaseInternalReferences on it when it is non-null, because its registrations on the default notification center must not outlive the app. I'm guarding on null rather than assuming Create always succeeds, and I'm discarding the result since a destructor can't act on it. I still need to check the header: the mClipboard member and its RCPtr type have to be declared there.

Alongside this I'm adding base implementations of SetCursorPos, SetStatusText, ResetStatusText and DoModal that simply return E_FAIL. They are probably virtual so platform apps can override them. A failure default is more honest than pretending success. DoModal returns int32_t, so E_FAIL goes through as a modal result, and callers should probably treat it as failure. A test should check that a freshly constructed app has a non-null clipboard. It should also check that destroying the app leaves no clipboard observers on the default center. Finally, it should confirm that the four defaults all report E_FAIL.